When a station's raw files do not cover every segment of a process, the correlator quietly correlates zeros and gives no sign of it. Each affected station should get a warning per process. It should say which seconds lacked data and what share of that station's segments were zeros, so users can trust or question their output.

Today the correlator runs each period's workers, averages their spectra and hands records to the sink. The workers apparently already know, or can know, per job how many segments they processed and how many were missing per station. Nothing accumulates those counts, so the run loop has nothing to report. I want the correlator's internal state to hold a per-station coverage tally. After each period's workers join, it adds their segment and missing counts for every station taking part. The correlator header then needs a read accessor and a clear call, so the run can reset the tally before each process and read it afterwards.

I keep the tally in the correlator rather than threading it through the sink, because the sink deals in records, not data gaps. The run should report even when the seconds loop fails. Several streams of the same second must not count the same second twice. A test should check the runs-of-seconds formatting, the percentage, silence for complete data, and that clearing empties the tally.